Two helpers compute the shared leading bytes of two keys, and they differ only in how far they read. The faster one reads whole words past a key's `size` and is correct only because each key starts an entry of size + 10 bytes. I want one routine that never reads past `size` on either side, so every caller can use it without depending on the leaf layout.

Today `SharedLead` compares a word at a time up to `min(size, MaxLT)`. It XORs two `LoadWord`s and takes `countr_zero / 8` of the first difference. On the last step it still loads a full eight bytes even when fewer remain, and clamps the answer to `limit`. That is fine for entries built or packed in a compressed leaf, where the trailing bytes of the entry absorb the overread. `SharedLeadWithin` has the same contract but steps down from a word to a half word to bytes, so nothing past `size` is touched. `Recompute` uses it because its `key` may come from a caller and end its memory. Keeping both means two copies of the same comparison and a layout assumption that is easy to break silently.

I'll keep the bounded body under the name `SharedLead`, drop the word-only variant, and point `Recompute` at it. Callers in the build and pack paths then use the bounded reads. Probably only the final partial word costs a little more there, but I should still check those call sites for speed. The big-endian fallback to `CountCommonPrefix` stays. A test should pin down that the result equals a byte-by-byte common prefix for sizes just below, at and above multiples of 8 and 4, and above `MaxLT`. It should use keys placed flush against the end of their buffer, with differences at each byte position.